The renderer now keeps tiles of drawn marks, and the canvas benchmark does not take that into account. Its "cold" first-paint, prefetch and redraw timings can reuse those kept tiles, so they no longer measure what their labels say. The final memory line reports mark rasters and backdrop tiles but not mark tiles. On the default offscreen platform, the 800 × 800 screen also clips the window well below the 5K size the benchmark means to model. I want every measurement to start from the state it claims and the report to show all kept memory, so the numbers can be trusted.

Today the benchmark resets two caches before its cold first paint and prefetch: it calls `renderer.rasters().clear()` and `renderer.backdrop().clear()`. It does this for the timed first paint into `sheet`, again before the prefetch drain that `hasPendingPrefetch` drives, and it clears `canvas.renderer().rasters()` before the "mark rasters drawn again" loop. Now that the renderer also keeps a mark-tile cache, those steps leave it filled. A "first paint" could then blit tiles from an earlier run, and the redraw figure would hardly touch marks at all. The same gap exists in the per-mark scaling helper in the other file, so I clear mark tiles there too, next to the raster and backdrop clears.

For the first paint and the prefetch, a full `markTiles().clear()` fits, because those numbers are meant to include building everything from nothing. The redraw measurement is different: it asks what drawing marks again costs once their rasters are gone. There I use `invalidateAll()` instead of `clear()`. It probably keeps the tile storage but marks every tile stale, so the loop times the marks being redrawn rather than tile buffers being allocated. I am renaming that line to "marks drawn again (no raster)" to match. The backdrop-only measurement keeps the mark tiles, since it is not about marks.

The window size problem comes from the offscreen platform. It reports an 800 × 800 pixel screen, so the window gets cut down and the visible area, tile counts and timings all shrink. The offscreen plugin takes a `configfile` option, so I write a small JSON screen description into the `QTemporaryDir` home. It describes one screen of 5120 × 2880 at dpr 1 and logicalDpi 96. With `QT_SCALE_FACTOR` set to 2 afterwards, that should give a logical area of about 2560 × 1440, matching the backing scale the code already sets. I then point `QT_QPA_PLATFORM` at that file. This only happens when `QT_QPA_PLATFORM` is empty, so anyone who chooses a platform keeps their choice. The file has to exist before `QApplication` is constructed, and the temporary directory lives for all of `main`, so the path stays valid. If the open fails, the variable still points at a missing file. That needs a look, though offscreen probably falls back to its defaults.

The memory summary should add the mark tile count and megabytes, using `tileCount()` and `bytes()` on `markTiles()`, next to rasters and backdrop. I am switching that line from `canvas.renderer()` to `renderer` for brevity. That is only correct if `renderer` refers to the canvas's own renderer. The earlier code clears `renderer`'s caches and then times `canvas.repaint`, which suggests it does, but I should confirm it before relying on it.

To check the result, I run the benchmark without `QT_QPA_PLATFORM` set and confirm the visible rect is the full 5K logical size, not clipped to 800. Then I confirm that the first-paint and redraw times rise to plausible cold values instead of cache hits. The summary line should list a nonzero mark tile count, and running with an explicit platform should leave that setting untouched.